When the file audio output is pointed at something that is not a regular file, the player misbehaves. A FIFO makes opening hang until some reader appears. A device such as /dev/full takes the sound and leaves no WAV file behind. The file output should refuse such names at once with a clear "is not a regular file" error. A regular file, or a name that does not exist yet, should still be accepted.

Today the "file" driver hands its file name, or "fluidsynth.wav" if none is given, straight to TAudioFileWriter without looking at what that name is. A pipe blocks the open until a reader comes. A device like /dev/full or /dev/null accepts writes or loses them, so the WAV we expect to complete at the end never exists. I want a stat check before the writer is created. If stat fails, the check returns without looking further, and the writer goes ahead and tries to create the file. If the name exists and S_ISREG is false, I throw EAudioError saying it "is not a regular file". I do the check in the output code and not in the player, so every path through the file driver gets it, in line with the SoundFont loader, which is gaining the same refusal for FIFOs.

The test belongs in the media player tests, since that is how a user reaches it. It makes a FIFO in the scratch dir and also uses /dev/full. For each, it sets up the file driver, builds a TMediaPlayer with a small song, and expects Open to throw EAudioError whose message contains "is not a regular file". If Open succeeds instead, that is reported as a failure. This needs sys/stat.h for mkfifo.